Host address look-ups swallow every failure without a word. When resolving a host fails, or its background look-up cannot even be started, nothing is recorded. Such failures should leave a trace in the monitor's diagnostics, so that problems with name resolution can be diagnosed in the field.

In HostAddresses::Pimpl::LookUp the work runs on a detached thread. That thread calls lookup(host) inside a try with an empty catch(...), so any exception leaves found empty. It then passes host, asked and found to self->Store. The outer catch(...), which is hit when the thread cannot be created, only clears known.pending. Both failures are silent. The same pattern of empty catch blocks runs through the monitor code, and the codebase is getting a Utility::TraceFailure facility with a kTraceMonitor category. I'll use that here instead of rethrowing or changing the control flow. The catches exist on purpose: a detached thread must not let an exception escape, and LookUp's caller shouldn't see one either.

The behaviour must stay identical. Store still runs after a failed lookup, and pending is still cleared when the thread fails to start. Only a trace line that names the host is added, and the two messages must tell the cases apart. The trace call itself builds a string, so it probably shouldn't throw in practice; I still need to check whether TraceFailure is noexcept. A test should make lookup throw and then check two things: that a failure trace containing the host is emitted, and that Store is still called.